An upload from the keyboard writes straight into the open document while the device is still being read: the key store fills cells, frees blank keys, sets the card reader and track mask, and the upload routine then marks the document modified and read-from-device and notifies listeners. The upload's reading should be kept apart from the document: it should collect what it reads, and the caller should put that into the document afterwards. The resulting document must be the same as today.

Today `UploadStore` holds a `TVL2Document&`. `StoreKey` maps the offset into the selection, skips cells past `Right`/`Bottom` or outside the field, and skips blank records when `DownloadIgnoreEmptyKeys` is on. Otherwise it creates or overwrites the key and calls `FreeIfBlank`. `StoreCardReader` clears `Func` and sets the card reader and track mask on the document. `RunUpload` then always sets `Modified` and `ReadFromDevice` and sends `ContentChanged`, even when the image ran short. So the worker reaches into the document while it reads, which probably matters wherever the upload runs apart from whoever owns the document.

I want `UploadStore` to fill a `DeviceRead` instead. The selection becomes its `Fragment`, each accepted key is pushed onto `Cells` with its column and row, and `CardReader`/`TrackMask` are recorded. `RunUpload` no longer touches any document; `UploadJob` carries the read. I'd rather collect plain data than pass some document-like sink, because the caller can then apply it in one step. A separate `StoreDeviceRead` does that step, and it must keep the current behaviour: write cells, free blank ones (so a blank under "replace" still removes the key), set the card reader and mask, mark modified and read-from-device, and notify.

Callers such as the command-line upload need to apply the read even when the result is `Failed`, because a short image must still leave what was read before the end. The device tests can use a small helper that runs the worker and then applies the read. The store test should check, once the read is applied, that row 4 beyond the selection and ignored blanks stay untouched, and that `Modified` ends up set.